Every test fixture that needs the main window or the program's forms copies the current platform services, overwrites the forms, and reinstalls them by hand. That boilerplate repeats across the options, option form, keyboard, info form and fuzz tests. The test fake also lumps window stacking, screen size and shell launches into one recorder. Fixtures should state their forms in one short step, and each kind of recorded call should be found under a name that says what it is.

Today each fixture does the same dance: it takes platform::Current(), sets its forms (either a lambda returning the fake main window or ProgramForms()), and calls platform::Install. OptionsTest even keeps a platform::Forms member just to hold it. That duplication makes it easy to forget a step. It also ties the fixture to details of how the fake installs itself, because the fake already installs services when it is built. The cleaner home for this is a call on FakePlatform that takes the forms and reinstalls on the fake's behalf. Then fixtures need one line, and the Forms member can go.

In the same pass I'm splitting the fake's single system recorder. Window positioning, on_window_pos, screen width and height, and kDesktop go under windowing. Shell launches go under shell, as calls. Every test reading fake.system has to move to the new names, including the fuzz target. The existing assertions should keep pinning the same behaviour. LoadOptions records no window_pos call unless flag 10 is on, and one call with HWND_TOPMOST, SWP_NOSIZE|SWP_NOMOVE when it is on. Shell calls are made with the desktop as owner. The fixture that swaps in a real settings store still needs a look so it stays compatible with the new install path.